A player sitting at a table on a table server has no easy way to bring friends to that table. There is no menu item that copies a link to it, and a quorbit invite link that someone pastes in the chat only opens in the desktop browser, not in the lobby. A private table's invite code is also not passed on when the client joins. Also, a table played in a language other than English gives no hint, because the client never loads that language's words.

We want three things:
- A "Copy Invite Link" item that works at a table.
- Invite links in the chat that lead into the game.
- The hint working in any language the app can load.

Right now the main window builds its launch plan from only the params and the table. `joinpress` then calls `engine_.setTable(plan_.table)` with no sense of whether that string is a table name or a private table's invite code. The engine can now tell these apart through a `TableSeat`. So `setLaunch` should pass `launch_.seat` into `launchPlan`, and `joinpress` should hand `plan_.seat` to `setTable`. This lets the first line the connection sends ask for the right thing.

For the hint, the engine takes a `LanguageSource` and only asks it for languages other than English. I'll set that source in the constructor, before the connection is created, to a lambda that calls the app's `loadLanguage`. That way, when the server names the language, the word graph is already reachable. The replay player does the same thing for its own engine. If loading fails, the engine still knows the letter values and simply has no hint. That fallback is handled in the engine, not here.

The "Copy Invite Link" item starts out disabled. In `joinpress`, I'll enable it only when `plan_.table` is non-empty, since a link needs a table to point at. The port follows the same rule the connection uses: `plan_.port` if it is nonzero, otherwise `launch_.port`. The item's handler fills the link's invite code when the seat is an invite, and the table name otherwise.

For the chat, the `ChatBox` now emits `inviteLinkOpened`. I'll forward that signal through a `Tchat` signal, `inviteLinkRequested`, so whoever owns the lobby can open the link instead of the browser. Tests should check two things. First, the chat box confirms invite links and passes them on. Second, joining with an invite seat makes `setTable` receive the code as an invite.